The AST reader's tests still check that every parsed node keeps a full copy of its source JSON, including its children's JSON. Nodes should stop carrying that raw JSON, so the suite must stop depending on it and test only the reader's normal output.

Right now `NodeKeepsItsWholeJson` parses a `MemberExpression` and checks three things. `node.json` must equal the input object, `children[0].json["name"]` must be "a", and `children[1].json["value"]` must be "b". That pins the raw JSON as part of what `ASTNode` promises. If nodes no longer hold a `json` member, this test will not compile. I could rewrite it around some smaller accessor, but that would keep tests tied to storage details we are trying to drop. So I am deleting it. The remaining tests still cover what the reader actually produces, such as `TypeMissingOrNotAStringIsUnknown` and `RootMustBeAnObject`.

The same cleanup drops other tests tied to internals. These are the `ModuleResolver::isModuleExports`/`propKey` predicates and the `canonicalPath` checks in the resolver tests. Any code that still reads `node.json` for names, values or keys needs a look so it gets that data some other way. The reader tests that remain should still pin node types and child order.